The help-template list popup stays open when the user switches to another program, so it lingers over other windows or is still waiting when they come back. It should close whenever the application stops being the active one, just as it already closes on a click outside it.

CHelpSwfListBox is a small popup holding a QListWidget. Its event filter handles keys, and a double-click picks an entry. As a popup, it already closes when the user clicks elsewhere inside the application. Switching to another program does not dismiss it, though, so it stays alive while the application is in the background. The simplest hook is QGuiApplication::applicationStateChanged on qApp. I connect it with `this` as the context object, so the connection goes away with the dialog, and call reject() whenever the new state is anything other than Qt::ApplicationActive. That covers inactive, hidden and suspended states alike. Rejecting, not choosing, means nothing gets inserted into the view. I need to include QApplication for qApp.

I also want to correct the comment on kWidthUnits and kHeightUnits. It should say the dialog units scale with the font and that the width grows to fit the longest name. A test should send an inactive state change and check that the dialog is rejected, but faking the application state may take some care.